In the grid control, Shift with the arrow keys, a Shift-click or a mouse drag does not leave a selected rectangle the way the old flex grid did. The current cell follows the far corner, and the form's selection handler moves the program back onto the current cell, which probably wipes the rectangle. Programs cannot ask where the rectangle ends. The wanted behaviour: the current cell stays put while the operator extends a rectangle, the far corner is readable as rowSel and colSel, each extension is reported once, and the handler's move back onto the current cell keeps the rectangle.

Today every Shift-arrow, Shift-click and drag goes straight to QTableWidget. When Qt moves its current index, onQtCurrentChanged copies it into m_row and m_col, so the grid's row() and col() follow the moving corner and not the anchor. Handlers of selectionChangedByOperator commonly call setRowCol on the current cell. Part of setRowCol runs under a condition that the context does not fully show, and that part calls clearSelection, so such a handler probably collapses whatever rectangle Qt built. The form test that copies the grid after a Shift-Down only works if the current cell stays on (1, 1). The grid also has no notion of the far corner, so there is nothing to return as RowSel or ColSel.

I will track the far corner myself in m_selRow and m_selCol. setRowCol and onQtCurrentChanged reset it to the current cell, and rowSel() and colSel() expose it. A single helper, extendSelection, does the work. It clamps the target to the scrollable area, from 1 to rows() - 1 and from 1 to cols() - 1, so the fixed row and column are never part of the rectangle. It returns early if the corner has not moved. Otherwise it selects from the current cell to the corner with ClearAndSelect inside m_programMove, scrolls the corner into view and emits selectionChangedByOperator. I could instead let Qt extend the selection and then pull the current index back to the anchor. That fights Qt's own current and anchor handling and would raise extra current-changed traffic. Driving the selection model directly leaves Qt's current index on the anchor and keeps my state authoritative.

The re-entrancy is the delicate part. The handler is likely to call setRowCol(row(), col()) while the signal is being emitted. A flag, m_extending, is set only around that emit. setRowCol returns at once when the flag is set and the target equals the current cell, so that call keeps the rectangle. Any other move made during the emit still goes through normally.

For keys, when Shift is held and the current cell is inside the scrollable area, Up, Down, Left and Right step the corner by one. PageUp and PageDown step it by a page: viewport height divided by the height of row 0, minus one, and never less than 1. Home and End jump the corner to the first or last scrollable column. Other Shift keys fall through to the existing key-move path. For the mouse, a press with Shift or Control on a valid cell extends to that cell and takes focus. A plain press goes to Qt first and then arms m_mouseExtending. A move with the left button held extends to the cell under the pointer. I clamp the pointer to the viewport, and rowAt or columnAt returning -1 falls back to the first or last row or column. When the pointer is above or below the viewport I go one row further, so dragging past an edge keeps scrolling. Release disarms the drag.

Edge cases: a grid whose current cell is in the fixed row or column (m_row or m_col below 1) gets no extension at all. A corner that does not move raises no report, which matters for drags that stay inside one cell. The mouse overrides need declarations in the header, the QMouseEvent include, and the new members and accessors, along with a header comment that explains the contract.

The test should press Shift-Down twice and Shift-Right once from (2, 2). It should see each extension reported with the current cell still at (2, 2), six selected cells, and Qt's current index unchanged. A plain Down should then move on from (2, 2) to (3, 2) and collapse the selection. A Shift-click should keep the current cell and select six cells. A press on (4, 3) dragged to (2, 1) should leave the current cell on row 4 with nine cells selected. All of this should run with a handler that calls setRowCol back onto the current cell.